When an instance ends between taking a language change from the shared folder and passing it on, the change stays at that instance's private name. No other instance looks there, so the change is lost and the language the suite asked for is never applied. Such a change should go back to the shared change name once it has been left long enough that no take can still be under way, and then be taken as usual. If a newer change already stands at the shared name, the newer one should win. A change that another instance may still be taking must be left alone.

Today `setUp` opens the folder and makes the own-language file, and `check` follows a replaced folder and then looks only at `change()`. A take renames the change to `privateName`, which is built by `takenBy` from a fresh UUID, and afterwards hands it on. Nothing ever looks at other instances' `takenBy` names. If an instance dies after its rename but before the hand-on, that file just sits there.

I plan to scan for such names whenever a folder is opened, both in `setUp` and in `followReplacedFolder`. I take every regular file with the `takenBy` prefix except my own `privateName`, and I remember the list with a steady-clock time stamp. Each `check` then puts them back once `strandedAfter` has passed. I use my own monotonic clock rather than the files' times on disk, and I rely on the fact that a UUID name is never reused, so a file still at that name later is the same file. I cannot put a file back as soon as I see it, because a live instance holds a change at its private name for a few system calls during a take. The default wait is 10 seconds, declared beside the class. I pass it through the constructor so a test can use zero or an hour.

For the put-back I use `renameNoReplace` to `change()`. If that fails, a change was written at the shared name after the stranded one, so it is newer, and I remove the stranded file. A name whose file is no longer regular is skipped, since its owner probably finished after all. Each put-back is logged at notice level with the folder path. The put-back runs before `check` tests the state of `change()`, so a change that goes back is taken in the same check.

The new test writes "fr_FR" at a made-up `takenBy` name and has three rows. With a zero wait, the change is taken and reported, and it ends up in `taken()`. If a "de_DE" change is also at the shared name, "de_DE" is what gets taken. With a one-hour wait, nothing is taken and the stranded file stays. The flood test also needs a small fix. The single final check after the suite joins may find the last change still waiting on the consumer. So I keep checking until `change()` is gone, bounded by a 10-second `QDeadlineTimer`.